The HTTP engine speaks only plain HTTP. An https:// address is not recognised as a scheme at all, so the request goes to a nonsense host and port. A 301/302 answer is handed back as is, so downloads whose server redirects end with a small redirect page instead of the file. The body is read until the server closes the connection, which can take in bytes past the announced length. The engine should handle https addresses, follow redirects on request within sensible limits, and end the body where Content-Length says, so the download command can fetch real-world URLs.

Today `Http` keeps an `HttpAddr` built by `parseUrl`. That parser strips only a leading `HTTP://` (case ignored) and defaults the port to 80. An `https://host/...` URL keeps its scheme, so the host part becomes `https:`, and the request would go to host `https` on port 80. `perform()` then resolves, opens and connects a `platform::TcpSocket` through the local `connectTo` helper. It sends the request, and the head is everything up to the first CR LF CR LF. The body is everything until the server closes. Any status comes back as it is, so a redirect is simply the result.

I want the engine to carry the scheme with the address. So `Http` holds a `WebAddress` (an `HttpAddr` plus a `secure` flag) from `parseAddress`. That parser knows `https://`, defaults the port to 443 there, and can print the address back through `text()`, leaving out the default port. I keep `parseUrl` as a thin wrapper returning `.addr`, because other callers probably still use it and should not have to change. The connecting moves out of this file into a connection layer that can run plain TCP or TLS. The DNS, Socket and Connect steps should still be reported per hop; that needs checking once it is moved.

Redirects are opt-in, off until set, so every existing caller behaves exactly as before. Only the download command, whose description now promises following, turns them on. The policy lives in the redirect trail (redirect.h, with its `kMaxRedirects`). It covers 301, 302, 303, 307 and 308 with a Location, and not for post. It refuses a loop, one hop too many, a step from https to http, or another scheme, and a refused hop ends the request as a `recv` error. Authentication and cookies go only to the first address's scheme, host and port, so credentials are not handed to whatever host a Location names. For the observer I add a virtual `redirected(statusLine, url)` to `HttpCb` with an empty default, so existing subclasses still compile and stay silent. After it the steps start again from "DNS", read counts included.

The output file needs care across hops. It should be opened once and receive only the last answer's body. So I pull the open-or-take logic into `takeOutputFile`: it uses the caller's file when set, or else opens one truncated at the path, and returns the file error when that fails. Earlier hops' bodies must not reach it.

Reading ends at the head's Content-Length, and bytes past it are dropped. Without a Content-Length it reads until close, as now. HEAD is the trap: its answer announces a length for a body it never sends, so for HEAD I ignore the length and read until close. A head longer than `kMaxHeadBytes` still fails, and chunked encoding is still not decoded. The header comment and the constructor note ("as parseAddress does") need rewording to match.

Tests should pin the following. For `parseAddress`: https with the default 443, an explicit port, a mixed-case scheme, and `text()` dropping only the default port. For Content-Length: a body cut at the length, extra bytes dropped, and HEAD with a length reading to close. For redirects: off by default, post not followed, the order of `redirected` and the restarted steps, a relative Location resolved against the answering URL, the hop limit, a loop, and https to http refused as `recv` errors. Finally, a file output holding only the final body.